Long runs overflow their step counters. After 2^31 steps, which a fast run passes within hours, the simulator's counter, the backup-step count, the CSV rows and the progress and summary output stop counting correctly. They should keep counting far past that. The closing summary should also report the best genotype found: its name, velocity, distance and genotype text.

Today the summary header declares csvRow, progressLine and summaryText with `long` step and elapsed arguments. The simulator's stepCount is an int32_t, and so is FileState's backupSteps. On a platform where `long` is 32 bits, and in any case for the int32 counters, a run longer than 2^31 steps wraps. The `%ld` formats also tie the output to `long`. I'm switching all of these to int64_t, including cstdint, and formatting the steps through formatInt rather than `%ld`. The steps-per-second rate multiplies steps by 1000 before dividing, which can overflow near the top of the range. I'll split it into quotient and remainder parts. RunOptions and the checkpoint path move to int64_t as well.

RunSummary also gains the best record's name, genotype, velocity and distance, captured when fitness is strictly greater. A tie therefore keeps the first record. summaryText prints them only when a genotype exists. The test should start stepCount at INT32_MAX, confirm it passes that value, and check that a CSV row for 3<<32 begins "12884901888".